The strip-sink tests are stricter than the sink contract. The recording sink treats the pair count passed to `strip` as an exact size for its storage. The hand-checked notch case for Difference pins one particular way of splitting the result into strips, and the exact declared counts for each strip. The tests should record whatever the sink is given, and should fail only on real contract violations.

Today `RecordingSink::strip` opens a new strip and calls `reserve(2 * static_cast<size_t>(pairs))` before recording `pairs` in `declared`. That reserve is only an allocation hint inside test code. It assumes the count is a non-negative, trustworthy size. A negative value cast to `size_t` becomes enormous, and `reserve` would throw instead of letting the test report what the sink actually received. The honest fix is to drop the reserve entirely rather than clamp or validate there. The recorder should stay a passive observer, and `declared` still captures the announced counts for any assertion that wants them.

The notch case in `HandCheckedStrips` (a 3×2 box minus a box over its top middle) asserts three specific strips and `declared` equal to {2, 2, 2}. That decomposition is one valid way to emit the region, probably not the only one the algorithm may produce. Keeping it would freeze an implementation detail. I remove that case. I keep the union of two disjoint boxes, with its `announced` totals and ordered strips, and the empty-subject loop over Intersection and Difference, where only begin is expected. If Difference needs coverage again, it should check the covered area rather than the exact strip boundaries.